The sample generator cannot describe a unit that has no recording. It also cannot say a recording speaks something other than the foreign text, or give explicit word-to-sentence relations. Every word gets a numbered recording, and relations are always guessed from the sentences. The upcoming full-size course needs all three.

Today every SourceWord carries an AudioFormat of Ogg, Wav or Mp3. The builder always sets the recording field to the unit's id. It asks Recording() for a job that speaks w.foreign. The relations file is always produced by LinkWordsToSentences, which links words to the sentences that contain them. A filled course built from the English sample needs units without sound, and recordings whose spoken text differs from the shown text. It also needs a fixed word→sentence mapping rather than a guessed one.

I add a None value to AudioFormat rather than a separate bool, so existing switches keep one source of truth. FormatName and Extension fall through to ogg for it. Recording() returns kSourceOgg early without making a job, and the recording field becomes empty. A spoken string overrides the foreign text only when non-empty. Relations is an optional vector of pairs, so an empty list stays distinguishable from "not given". Tests should pin down that None units produce no recording job and an empty field, that spoken feeds the job text, and that explicit relations replace the linked ones verbatim.